The backup wizard's large-file test measures how long the GUI thread is blocked, using its own hand-rolled timer bookkeeping. The report export test does the same job with a separate private helper class. These are two different ways to answer "how long was the window held up". One shared, reliable way to measure that is wanted, so both tests judge responsiveness the same way and the logic is kept in one place.

In the backup wizard test, one 5 ms QTimer named heartbeat does two jobs. It tracks the longest gap between ticks through lastBeat and longestGap, and it also checks the QProgressDialog to record shownAfter, firstValue, maximum and values. After wizard.next() returns, the test folds in the tail gap by hand from sinceNext.elapsed(). The report test has its own Heartbeat class that does the gap measurement with QElapsedTimer::restart. A shared TestSupport::Heartbeat now exists in support/heartbeat.h, with longestGap() in milliseconds that already includes the gap up to now. I will move both tests onto it and delete the local class from the report test.

In the wizard test I keep the 5 ms timer for watching the dialog and rename it to look, because it no longer measures anything. The gap measurement moves into an immediately invoked lambda. The Heartbeat lives only around wizard.next(), and longestGap() is read before the heartbeat is destroyed, so the tail after the call is still counted. This lets longestGap be const. The old report-test helper had ticks(). I am adding ticks() and a counter to the shared class so a heartbeat that never fired can be spotted, since a zero gap from that would mean nothing. The existing assertions on shownAfter and on the wizard reaching Conclusion should stay as they are.